When a large RTF file is opening in the rich edit control and the user formats what has already appeared (for example, selects everything loaded so far, makes it bold and turns it into a bulleted list), the rest of the file that is still loading must not be disturbed. It must arrive complete, keep its own character and paragraph formats rather than picking up the user's bold or list, and the document must be marked as modified. Today this interaction during a progressive load is not guaranteed.

The rich edit control loads big RTF files progressively. It shows the start at once and keeps appending while Loading() is true. Earlier tests cover saving during a load and showing the start early, but nothing covers the user changing formats on the loaded part meanwhile. SelAttributes().SetStyle and Paragraph().SetNumbering act on the current selection and block. The later chunks are probably inserted at the document's end with a cursor that may inherit the format of the last block or character there. If so, the bold style and the list membership would bleed into the text that arrives afterwards. It is also possible that the user's edit shifts positions the loader relies on, which would leave the tail garbled. And the format edit has to set Modified even though the loader's own insertions should not.

I want the loader to insert each chunk with exactly the char and block formats that the RTF reader produced, independent of whatever sits at the end. It must not join the last existing text list, and it must stay insensitive to edits made to earlier content. This is better than blocking formatting until the load finishes, because the point of progressive loading is that the start is usable right away. The edge case is an edit that reaches the very end of the loaded text, which is what selecting everything so far does.

The test builds a mixed RTF of about 2 MB and starts the load. It selects from 0 to TextLength(), applies bold and numbering, then waits for the load to finish. It then compares against a separate TRichEdit filled in one go by ReadRtf. The text must match exactly. The second-to-last block must not be in a text list and must keep its alignment. The first block must be in a list, and Modified() must be true. The test needs the QTextBlock and QTextList includes.